The elvane sign model is one row of bare positional values, so nobody can tell which number is the dot height, the row character count or the baud rate. It is especially unclear why the default baud is 9600 when the comm text says 4800. Each field should be labelled, and that intent recorded, without changing any value.

Today kModel for elvane is a brace list of positional values. It holds the name, an identity aggregate packed onto one line (module name, 24, 24, 12, 1, "4800,8,NONE,2", the vendor bytes, 9600, false), then the protocol, an empty header format, row codes 0x04/0x05 and geometry {144, 24, 2}. A reader has to open the struct definitions to map each slot. The 9600 sitting next to "4800,8,NONE,2" looks like a mistake, but it is meant: InitLed(NULL) opens at 9600 rather than at what the sign reports. I want that stated right beside the value.

I'm labelling every slot with an inline name comment and splitting the identity across lines. I'm not using designated initializers because the project probably doesn't build as C++20, and comments keep the aggregate order as it is. The cresto, brava and dorun models get the same layout. Dorun also gets a note that its line settings are fixed at 2400,8,NONE,1. No value may move. A test, or static_asserts on kModel's fields, should pin the 9600 baud, the row codes and the geometry so that reformatting can't quietly shift a slot.